After a sample-rate change, the limiter and compressor allocate memory inside the first audio blocks they process, even for ordinary block lengths. The audio thread should never allocate for usual block sizes. Only a block longer than any seen before may allocate, and a huge announced block size must not make a rate change fail.

Today setSampleRate in the limiter reserves the fader for whatever fadeGains already holds. Right after the rate is set, that can be small, so the first 512- or 4096-sample block grows the buffer inside processDoubleReplacing, on the audio thread. I want setSampleRate, which runs on the message thread, to grow fadeGains to a fixed reserved length before it creates the OnOffFader. I use a fixed size and not the host's announced block size, because a host could announce an absurd figure and the resize would then fail the rate change. Taking the max with the current size keeps any room that is already larger. The compressor probably needs the same treatment, and I still need to check it.

The tests should pin down two things. First, 512 and 4096 blocks straight after preset/rate setup count zero allocations. Second, an 8192 block, longer than any before, is the one allowed to allocate. After that, the alternating loop, with parameter toggles, must stay allocation-free at 8192.